When a file the preview page uses changes on disk, such as an image or a script, reloading the preview can still show the old content. The renderer keeps what it fetched under the program's scheme for as long as it lives. After a file changes, the next load should show the file as it is now, without blanking the page on screen.

Today, filesChanged sorts the changed files by kind and either refetches them in place or asks for a reload. load() then prepares the pane underneath, flushes it, and sets its URL. loaded() swaps that pane in once it has painted. None of this reaches the renderer's own cache for the program's scheme. So a reload probably serves the stale bytes of a file that changed, since that renderer has held them since it started. Throwing the renderer away would clear the cache but cost far more. Always reloading past the cache would slow every plain reload.

Instead, I keep an m_filesChanged flag that filesChanged sets. load() hands it to the pane as bypass and clears it, so only loads that begin after a change pay the cost. When such a pane finishes loading, loaded() triggers ReloadAndBypassCache, restarts m_patience and returns before painting or swapping. That way the shown page stays whole until the fresh load paints. The header gains both flags. The reloadNeverBlanks test should pin down two things: repeated Refresh calls really replace the document, checked by a window marker that must disappear, and the page never shows at the wrong scroll position in between. Answers from a page swapped away meanwhile should be ignored.